Several places build their own SQL against the docs table, and the "all documents, not templates" query is copied into more than one file. The document export and the main window's register each carry a copy. Reads of the docs table should go through one shared place, so the filter and the binding logic cannot drift apart.

DocsExport::selectDocuments keeps its own allDocsQuery constant ("SELECT * FROM docs WHERE docs.TEMPLATE = 0;"). It sets the query forward-only. With an empty statement it runs that constant. Otherwise it prepares the caller's statement and binds the values in order. The main window holds the same constant for its register refill, and the preview dialog writes its own per-ID selects. That duplication is the problem. Any change to how documents are told apart from templates has to be made in every copy.

I am moving these reads into the shared DocStore, which now covers the main window's register and the preview dialog too. Here selectDocuments just delegates to DocStore().selectDocuments with the same query, statement and values, and keeps returning its bool. The local constant goes away. The test should pin down that an empty statement selects only non-template rows, and that a caller's statement has its bind values applied in order.